Declaring a named, constant-initialized sentinel error currently takes two steps: a private node in an anonymous namespace, then a public error wrapping it. This is verbose and easy to get wrong. Sentinels such as the sync errors should each be defined in a single line.

Right now each sentinel in nuv::sync, such as ErrCanceled, ErrDeadlineExceeded, ErrChanClosed and ErrChanFull, needs a constinit nuverrors::detail::Node holding the message inside an anonymous namespace. A separate constinit nuverrors::Error then refers to that node. This exposes detail:: machinery at every definition site. It also lets a name and its message drift apart, or lets someone wire an error to the wrong node. The other files that may change probably repeat the same pattern. I want a NUV_NAMED_ERROR(name, message) macro in the errors header that emits both the hidden node and the public Error. Then each definition is one line and keeps the same name and message.

The macro has to keep constinit, so the errors are still constant-initialized and free of static-init-order problems. It also has to give the node internal linkage and a unique name, probably derived from the error name, so several uses in one translation unit don't collide. A test should check that each error still prints its original text, such as "context canceled", and that comparing against it by identity still works.